`bfnolk print summagrupper` can only write the report as text, to standard output or to a `.txt` file. Given `--printer`, or a `--to` path ending in `.pdf`, it refuses with a note that printers and PDF are not yet available from the command line.

The report should print to a named printer, or into the PDF file given, the same way the window program draws it. This must work on a machine without a display, so scripts and scheduled jobs can produce the real printed report. Relative paths should mean what the user typed. A failed job must not leave a broken file behind.

Today `PrintCommand` parses `--to` and `--printer` and checks that the report is `summagrupper`. It then turns down any printer or `.pdf` request before opening the session. Only the text path is real. It runs `reports::PrintSumGroups` on a `printing::TextDevice` and writes the converted output to stdout or to the file. The window program already draws reports through `printui::QtPrintCanvas`, so the command line is not missing a renderer. It is missing a Qt application and a way to point the canvas at the right printer or file.

I want the report to be produced the same way whatever the destination. So I pull the `PrintSumGroups` call into one small helper and keep the text path as its own function. A second function creates a `QGuiApplication` and installs the Qt printer system. It then prints through a `QtPrintCanvas`. I could write a separate PDF exporter from the text device's output, but it would not match what the window program prints, and it would not cover real printers at all. To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` only when the user has not set it. Qt's informational chatter must not pollute the command's output, so a message handler passes on only critical and fatal messages, to stderr.

The printer block starts from the report setting, `ekonfig::CurRapport.Printer()`. For a named printer I look it up among the printer system's printers by device name, select it, and let `gettheprinter` fill the block. That probably brings the printer's own properties along, which is better than just overwriting a name. For a PDF I do the same with the PDF-file printer's device. If no printer matches, the user needs to know what they could have typed. So the error lists every printer's device name in quotes, and the command returns `kRefused`. `--to` and `--printer` together are ambiguous, so that is a usage error.

The canvas currently creates a new, dated PDF in its folder. On the command line the user names the file. So the canvas needs a target it writes to instead, replacing any existing file. To keep a half-written job from clobbering a good file, it writes into a part file beside the target and renames that into place at the end of the document. If the rename fails, that is reported as a failure and the part file is removed. I check the canvas's failure text before the job's result, since a failed write can still look like a printed job. On success the command prints the PDF path, or "skickad till" and the device name.

The `Session` constructor moves the current directory into the data directory. So I have to make the `--to` path absolute and normal before creating it, leaving `-` alone. Otherwise a relative path would land in the data directory. The `.pdf` test stays case-insensitive through `EndsWithNoCase`. Text output to a `.txt` or other path goes through the same resolved path.

Tests should pin these behaviours:
- a relative `.pdf` path ends up relative to where the command was run;
- an existing file survives an aborted job and is replaced by a completed one;
- an unknown printer name fails and lists the available names;
- giving both flags returns `kUsage`;
- the PDF's text contains the report's figures.

The canvas also widens its character column to the widest digit. Without that, dates and amounts set side by side in a proportional font can run together in the PDF. A test should check that they stay apart.